The log-domain pair E-step computes each row sum and column sum with its own pass over the table, reading every cell more than once. I want both sums taken in one pass over the table, with no change to the result bits. The result must stay correct for every table width and for human clusters whose share is 0.

Today the row sums go through dotsOfFourRows. It takes the mouse shares once for four rows and keeps partial sums by j % 4, the same way dotOf does. The column sums are worked out separately, so each cell is read twice. I plan to walk the table in blocks of four-column groups. Each block keeps its column sums in registers while the rows go by. Each row's partial sums carry over from one block to the next, so the row sums keep dotOf's order. For whole groups to work, PairLogScratch needs the cells padded with zeros up to paddedWidth, a multiple of four, and mouseShares padded to the same width. It also needs a per-row rowPartials holding four values per row. prepare fills all of these once per table.

The padding adds +0.0 to partial sums that start at +0.0, and the padded column sums are never read, so the bits do not change. Rows whose human share is 0 are skipped by listing only the other rows in sharedRows, and their row sum is reported as 0. I also record cellsFinite, probably so non-finite cells can fall back to the old path. The test should cover widths on both sides of each multiple of four and each block edge, such as 1, 3, 4, 5, 23, 24, 25, 49 and 53. It should include rows with a log density of minus infinity, and it should check the row and column sums against sums of the posterior cells.